The three pickers that sit beside a document (bills, sales, wares) each carry their own copy of the same keyboard handling and the same window placement. F3 jumps to the search box from anywhere. Enter in the search box selects its text. Down moves into the list when there is something in it. Enter in the list accepts the row. Typing in the list goes to the search box. The window also opens low on the screen. Because these copies must be kept in step by hand, they tend to drift apart. I want a single shared behaviour, with no change in what the user sees or presses.

Right now TBillPickerFrm installs itself as an event filter on every child widget it has at construction time. It overrides eventFilter, keyPressEvent and event, and it has two private helpers, formKeyDown and focusSearch. A plain F3 from any widget focuses edtValue1 and selects its text. In edtValue1, a plain Enter just reselects the text. A plain Down is always consumed, and it moves focus to DBGrid1 only when m_list is set, active and not empty. In DBGrid1, Enter clicks Button1, and a typed character is forwarded to the search edit through the PickerKeys helpers. On WindowActivate the edit gets focus. showEvent puts the window near the bottom of the screen, 30 pixels above the screen's bottom edge. Its left edge is the owner's frame left plus 150 when the owner is a window, and its current left otherwise. showEvent then focuses the edit.

TSalePickerFrm and TWarePickerFrm contain the same code almost line for line. The one real difference is the condition that allows Down to enter the grid. For sales it is the view's dataset being non-empty, and for wares it is the goods dataset being non-empty. Three copies of a keyboard contract are how one picker ends up with a fix that the others never get.

I will move the whole contract into one object, PickerSearch. It is built with the form, the search edit, the grid, the accept button, and a callable that answers whether the list has rows. That callable is the only part that varies, so a lambda per form is enough: m_list active and not empty for bills, and the dataset non-empty for the other two. I considered a shared base class between TaFrm and the pickers. I prefer a separate helper object because the pickers already inherit from TaFrm for other reasons, and this behaviour can be attached without touching the hierarchy. The helper is created with new and passed the form, so I expect the form to own it as its parent. That needs checking in the helper's constructor. The placement goes into a static PickerSearch::placeLow, with an optional left coordinate. The bill picker keeps its rule of the owner's left plus 150 when the owner is a window. Otherwise it calls the no-argument form, which should keep the window's current left.

The removed pieces have to reappear somewhere. These are the activation focus, the focus in showEvent, and the consumed Down on an empty list. The helper must set focus on the edit when the window is activated and when it is shown. It must still swallow Down even when the grid stays unfocused. It must also keep the offset above the screen bottom. One weak point today is that the filter is installed only on children that exist at construction. The comment now says the window sees keys first, so the helper probably watches the window itself. I need to confirm that F3 still works from combo popups and the grid's inner editors.

Beyond these functions, the bill picker's header loses its three overrides and its two helpers, as the sale and ware headers do. The QGuiApplication and QScreen includes go away here. The include changes from Picker.h to PickerSearch.h, so I need to check that nothing else this file uses came from Picker.h. In the sale and ware pickers, the repeated contains-filter code also collapses into a shared FilterContains call.

A test should build each picker and check each rule. F3 from the grid focuses the edit with all of its text selected. Enter in the edit leaves focus there. Down with an empty or inactive list keeps focus in the edit, and with rows it moves to the grid. Enter in the grid triggers Button1. A printable key in the grid shows up in the edit. After show, the bottom of the window sits at the same offset above the screen's bottom as before, and its left edge follows the owner's left plus 150.